Importing a single ABRA file today means the caller first reads the whole file into memory on its own thread, and nothing stops an oversized file before it is sent. We want to import straight from a file path instead. The read should stay off the caller's thread and respect the import's size limit. An oversized file should be refused by name without any request, and the import should be stoppable.

Right now AbraApi::importSingleAbraFile takes a QByteArray that the caller has already read. It builds the JSON body inline, with content_base64 set from bytes.toBase64(), and posts it to /admin/abras/import-single. The course and document uploads are moving to a path-based form that uses upload::readJsonWithBase64, which reads on the reader pool, checks the size against a per-Kind limit, throws upload::UploadRefused naming the file, and takes a StopFlag. The ABRA import should follow the same pattern with its own Kind::AbraImport. I'll keep the byte-array entry point for existing callers and add a path-based sibling in the header, which needs the UploadBody include.

To keep the two paths from drifting, I'll factor the field list into a helper and hold the content slot with null, so the member order stays fixed. A shared send routine will post the PreparedJson. Only the file's own name should go to the server, which the QFileInfo call already handles for a full path. Tests should check three things. An oversized file is refused before any request is made. The body keeps its member order and the base64 content. The byte-array and path variants produce the same body.